A disabled edit still draws its text in its own font colour, for example red or black, so it does not look disabled. Operators can't tell at a glance that a field, such as the check-in's notes before a course is chosen, takes no typing. Disabled edits should draw grey text.

ApplyNativeLook copies the control's font colour into Text, WindowText and ButtonText, and its background into Base. It uses the palette's setColor without a colour group, so it sets every group, Disabled included. That overwrites the application's grey disabled text and face, which explains why a disabled edit with a red or default font still draws in that colour. I could check Enabled and swap colours whenever the state changes. It is simpler to set the four roles only for the Active and Inactive groups and leave the Disabled group as the application palette has it. Qt then switches groups by itself when the widget is enabled or disabled, so no re-apply on enable is needed.

This function probably serves check boxes and radio buttons too, so they gain the same grey-while-disabled behaviour. That matches what their caption test already expects. The test should pin an edit with a default or red font to black or red while enabled and grey while disabled, in both colour cases.